Reading field values is slow when a report or file export walks through millions of rows. Every time a field's value is read it is copied first, and for text that means copying the string too. Field reads should no longer make a copy of the stored value for each access.

Today Field::isNull, asString, asInteger, asFloat and asDateTime all start from value(), which hands back a QVariant by value. Each conversion therefore copies the owner's buffered cell before looking at it. In a large export that is one copy per cell, and with strings it is probably one text copy per cell. The owner's fieldValue is changing to return a const QVariant reference into the dataset's buffer. For an index out of range it returns a reference to a static empty variant, so bounds checks stay safe. The field accessors should read that reference directly rather than go through value().

I keep value() itself as it is, because a caller that stores the result needs its own copy. The references are only held for the length of one accessor call. Nothing in these methods reloads the row in the middle of a call, so the buffer cannot be swapped out under them. A test should check that each conversion gives the same result as before, including for a null cell and an out-of-range index.